The command lines a report prints so that readers can reproduce its figures are built separately from the command-line tool's own option handling. They can drift from what the tool accepts. The report's reproduce lines should come from the tool's own options, so that pasting them reruns the same scenario and period and yields the same present values the report states.

Today the report fixture fills ReproduceLines by calling ReproduceCommandLines on the report input. The round-trip test runs the printed command and scrapes "GDP present value:" from standard output. The command text is put together on the report side, apart from the code that parses and echoes CLI options. I want to build it instead from a TCliOptions filled from the report content, with ReportReproduceLines in cli/reproduce.h. That makes the options the single source: preset, params, period, data directory, and the tornado or ensemble settings. This test file and the chart benchmark then include cli/reproduce.h and call the new function.

The reproduce command now ends with "--summary -". The command's output goes to standard output, and the human-readable summary, which carries the present values, moves to standard error. So the test must match the regex against run.Err and print run.Err when the count is off. It still checks Status 0 and expects exactly two values, preset then user-defined, and each must appear rounded in the report text.